When the game says what a guess did, the screen reader sometimes stays silent. This happens in particular right after a modal message box closes: the panel's focus-claim trick gets dropped (Orca 48 does this). Texts should reach the screen reader reliably. Where Qt can send real announcements (6.8+), use them, and keep the old behaviour on older Qt.

Today `HlasitaPlocha::Ohlas` adds a new accessible child holding the text and fires a `QAccessible::Focus` event at it. The keyboard focus stays on the panel. That focus claim was the only thing Orca 43 spoke reliably. When a message box closes, though, its own focus change comes just before ours, and Orca 48 can drop our event as part of a flood of focus events. On Qt 6.8 and later, `QAccessibleAnnouncementEvent` exists and is spoken whatever the focus does. So I build an assertive announcement of the panel carrying `m_posledni`. Under an older Qt I keep the focus event on child 0.

I put the event construction in a public `UdalostOhlasu()` returning a `unique_ptr`, so a test can inspect it without a running screen reader. Before the first text there is no child, so it returns null. The test should pin down several things. There is no event before the first text. On 6.8+ the event is an Announcement on the panel's interface with the exact text and Assertive politeness. Otherwise it is a Focus event on child 0, whose Name is the text. The manual probe tool also gains a `hra` mode using the real panel.